Placing band-limited steps is the hot path of the Paula step renderer. Every step with a non-zero left or right level builds a temporary interpolated residual shape, then adds it into each side's buffer in a separate pass. On x86 machines with AVX2, that work runs with narrow vectors and uses the wider hardware poorly. I want step placement to be faster, and to use AVX2 when the CPU has it. The rendered output must stay exactly the same, bit for bit, on every machine, so that results do not depend on which CPU produced them.

Right now `Step` finds the phase row `a` and the next row `b` in the residual table. For each tap it computes `a[j] + blend * (b[j] - a[j])` into a local `shape` array. Then it calls `Add` once per non-zero side, and `Add` multiplies `shape` by the level and accumulates it into `residuals` starting at `base`. That is two loops and a stack buffer for every step. The subtraction `b[j] - a[j]` is also redone on every call, even though it depends only on the table.

The difference between adjacent rows is a constant, so I precompute it once in `ResidualTable` as a `slope[kPhases][kTaps]` array next to `residual`. Since `phase` only ever indexes rows 0 to kPhases-1 with the next row following, `kPhases` slope rows are enough. The float subtraction is the same one the old loop performed, so the slope values match what was computed before. With the slope in hand, interpolation and accumulation fit in one loop: `residuals[j] += (row[j] + blend * slope[j]) * level`. That drops the temporary array, and the inner loop is simple enough to vectorise cleanly, with `__restrict` telling the compiler the output does not alias the table.

To get wider lanes without a separate hand-written intrinsic path, I compile that same inline body twice. One copy is a plain portable function. The other carries `target("avx2")` and is built only on x86-64 and i386. `FastestSpread` picks between them at runtime with `__builtin_cpu_supports`, and the constructor stores the chosen function pointer alongside `rows` and `slopes`. I deliberately avoid an FMA target. The `avx2` target does not enable fused multiply-add, so the compiler cannot contract the multiply and add. Each lane therefore rounds exactly as the scalar code does, and both paths produce identical sums. That identity is the whole reason for doing it this way rather than with an `fma` target or intrinsics.

The header has to follow. The `table` member becomes `rows` and `slopes`, a `SpreadFunction` pointer type and a `spread` member appear, and the `Add` declaration goes away. I still need to check whether anything else referenced `Add` or `table`. The residual buffers keep their size of frames plus `kTaps`, and writes still span `kTaps` floats from `base`, so the bounds are unchanged. The single call per side keeps the behaviour of skipping a side whose level is zero.

A test should render a fixed sequence of steps with assorted fractional times and levels, and check that the residuals match the old two-pass result bit for bit. On an AVX2 machine it should also call the portable and AVX2 functions directly on the same inputs and require exact equality. It should cover blends near 0 and near 1 and the last phase row, which reads the final slope row.